RoiDecode treats a region whose batch index is negative the same as one whose index is past the last batch: when image rows are supplied, the box is left unclipped and unscaled and the call succeeds. A negative index names no image, so this quietly gives back a box that was never fitted to any image. When the image-row input is present, such a region should cause the operator to fail with a clear error and leave the output untouched. Fractional indices that truncate to batch 0, indices past the end, and calls without image rows should behave as they do now.

Today RoiDecode reads each region as a batch index followed by four corners. When the fourth input of per-image rows is given, it uses that index to pick an image and clips and scales the box to it. If the index names no image row, the box is passed through unchanged. The existing test pins this for index B and for -1: both come out as {0, 0, 100, 10}, while index 0 is clipped to {0, 0, 39.5, 5}. Treating -1 like B hides input that is plainly wrong, and I want to refuse it instead.

The check has to look at the float before it is turned into an integer. A value of -0.5 truncates to 0, and I want that to keep meaning batch 0, so it is clipped and scaled like index 0. That means I cannot simply test "less than zero" on the float. The refusal should apply once truncation gives a negative index, which covers -1 and -7. Negative infinity also has to be refused, and turning it into an integer is not defined, so I must test the float value directly (at or below -1) rather than casting first. Positive out-of-range values such as 7 with one batch keep the current pass-through, so I only add a case at 7 next to the existing B case and leave that path alone.

The refusal has to leave the output exactly as it was. The bad region might be the second one, after the first has already been decoded, so I validate every region's batch index in a pass before writing any row. A check inside the decode loop would leave the first row written. The error goes through the operator's usual error path with the message "roi batch index should not be negative", and Forward returns -1, in line with the other refusals in this group of ops.

Without image rows (three inputs), the batch index is never used to look anything up. So a negative index there is not an error, and the decode should run as before. I will make sure the new check sits only on the branch that consults the image rows.

For tests, I replace the old "-1 left alone" case with index 7, which is still passed through, and with -0.5, which is clipped like batch 0. A new table-driven test uses two regions and covers -1 in the first region, -7 in the second, and -infinity, all with four inputs. Each of these must return -1, log only that one error, and leave a guarded output's bytes unchanged. A three-input case with -1 must still succeed and give the normal decoded rows.